The command-line code turns user-given names into filesystem paths and back through helpers that live inside the CAD engine. Tools like reading a batch table have nothing to do with the engine, yet depend on it for that. The conversion should come from a shared, engine-independent place.

Today loadTable works out the folder that drawing names are relative to by calling cad::engine::pathOf on the source name, taking parent_path, and converting back with cad::engine::fullPathOf. When the source is u"-" (standard input), the folder is empty. The same pair of helpers is used across the CLI for table export, jobsFromTable, folder walking and input reading, and the engine itself uses them to open drawings and restore backups. So the CLI reaches into engine internals for string-and-path conversion. The fix is to put these helpers in base, as base::pathOf and base::nameOf, and have both the engine and the CLI include base/path_name.h.

I keep the logic unchanged: the special case for "-" and the use of parent_path stay as they are, and only the helpers' names and header change. Every caller of the old engine header needs the same edit, and I still have to check whether anything else includes engine_path.h before it can go. A test should show that a table given by a path with non-ASCII characters still resolves the drawing names in it against the table's folder.